In the order page header, the editable combo boxes no longer react as intended. Leaving the project name field should suggest an order number, and pressing and releasing Enter in the order number field should search for orders. Both happen only sometimes, or not at all. Restore both behaviours so they work reliably whenever the user leaves the project field or presses Enter in the order number field.

Today `buildHeaderGroup` installs the page's event filter only on each combo's line edit. `eventFilter` then tests `watched == combo->lineEdit()` for FocusOut, KeyPress and KeyRelease. Focus and key events for an editable QComboBox go to the combo itself, which forwards them to its line edit internally. So the filter on the line edit probably misses them, or gets them in a form that is not reliable. Mouse clicks do land on the line edit, which is why that filter exists.

I'll install the filter on the combo box too. For focus-out and Enter handling I'll match `watched` against `field(which)` directly. The line-edit check stays for mouse handling further down. I'll add a comment so nobody "simplifies" it back. The null check on `combo` inside the line-edit check looks unnecessary, since every field is created in the loop, but that is worth confirming. Filtering on the combo also rules out a double trigger: if the line edit also saw forwarded focus events, `suggestOrderNumber` could fire twice.

The PopupFocusReason exclusion must stay. Opening the dropdown must not count as leaving the project field. Auto-repeat key releases must also still be ignored, so one held Enter search runs once. A test should focus the project combo, move focus to another widget, and check that a suggestion is made. Opening the popup should not trigger one. Sending Enter press and release to the order number combo should call `findOrders` with its current text exactly once.